The code has two rectangle types for the same screen areas. One stores origin plus size (`app::PanelRect`). The other is a screen rect that the grid, cell and MPR helpers already use. Drawing code like the MPR pane takes one type while its helpers take the other, so callers convert back and forth and can mix up width and right edge. The goal is a single screen-rectangle type, shared by panels, panes and tests.

Right now `draw_mpr_pane` takes an `app::PanelRect` and reads `x`, `y`, `width` and `height` as fields. From those it computes left, top, right and bottom, the clamped `w`/`h` and the square `side` for the pane image. Code near it works with a corner-based rect. `split_panes`, `click_crosshair` and `cell_rects` compare against values like {10, 20, 60, 70}, which read as left, top, right, bottom. So every panel boundary needs a conversion, and mixing up "width" with "right" goes unnoticed because both are plain floats. I am moving everything to `viewing::ScreenRect`. It keeps `left`/`top` and exposes `width()`/`height()`, plus a `sized` factory for code that starts from a position and a size, such as ImGui window Pos/Size. I prefer this over keeping PanelRect and adding converters, because one type removes the whole class of mismatch.

In the pane, the maths stays the same. Right and bottom become left plus `width()` and top plus `height()`. The clamp to at least 1 and the min for `side` use the accessors. The header now includes `viewing/screen_rect.hpp` instead of `app/geometry.hpp`. `draw_mpr_view`, `status_panel`, `study_tools`, the grid harness and the test helpers need the same swap. Places that built a rect from position and size must switch to `ScreenRect::sized`, or they would quietly read the size as the right and bottom edges. Tests should check that `sized` gives the expected right and bottom edges and that `cell_rects` and `split_panes` lay out panes the same as before.